The viewer is gaining printing and print preview, but while a print job runs or a preview holds the viewer, nothing stops the document from being replaced underneath it. A load, a history jump, a clear or a late-arriving image could change what is being paged and drawn. During printing those operations should be refused, just as they already are during a load, so that what gets printed is the document on screen.

Today every entry point that replaces or touches the document checks only `processing_`. That covers OpenFileAs, LoadFile, Load, ClearDocument, DeliverImage and SetHistoryIndex, so a load in progress blocks the rest. A print job will lay out a copy of the document and walk it page by page. It can also call back into user code through the header, footer and page-event handlers. A handler, or an image arriving meanwhile, could then trigger a load or a clear partway through the job. I don't want to fold printing into `processing_` itself, because ProcessingScope owns that state and has load-specific meaning, such as whether the request came from a file. Instead I'll add a private `Busy()` that is true when either `processing_` or `Printing()` holds, and use it at each of these guards.

The refusals must keep their current shape. The void entry points return early, and DeliverImage returns false so the caller knows the picture was not taken. SetHistoryIndex, which lives in another file, needs the same swap. A test should start a preview or print hold and check that LoadFile, ClearDocument and SetHistoryIndex leave the document unchanged, that DeliverImage returns false, and that all of them work again once the hold ends.